Several Qt dialog test files each carry their own copy of a helper that acts on the active modal dialog, and the copies differ. In this one the timeout promises to reject the open dialog but does not, so a dialog that ignores input can hang the test. All the tests should share one helper that behaves the same everywhere.

In this file, whenModal polls QApplication::activeModalWidget every 10 ms and calls `act` once a modal shows up. After 5000 ms it stops the timer and does nothing else, even though its comment says it rejects whatever is open. A dialog that never gets answered therefore keeps its event loop running. The PFX tests have a fuller version with a `match` predicate, a `seen` flag, and a qobject_cast<QDialog*> reject on timeout. The card-dialog tests poll every 20 ms and have no timeout at all. Three slightly different copies is how this file ended up with the broken one.

I'll keep one helper in a shared test header under brisel3_test and pull it in with a using-declaration, so call sites stay as they are. It has to accept both the single-action form used here and in the card tests, and the match/action/seen form used by the PFX tests, probably as an overload. A test should check two things: a timed-out wait rejects an open QDialog so the test finishes, and `seen` stays false when nothing matches.